Error messages, file names and the output folder still pass through the engine's Windows-1251 text. A message with letters outside that code page, such as Chinese or some punctuation, cannot be shown whole, and a project file whose name has such letters is refused. Messages should reach the user exactly as written, project files should save and load under any name the platform allows, and the page encoding should be one of the listed choices rather than any free-form string.

The main-window tests still assume the engine speaks Windows-1251. `failedSaveIsShownWhole` turns the thrown text into a QString with `orvana::FromEngine` before cutting off the first sentence. `errorsOfCommandsAreShownAndTheProgramRunsOn` throws `EOrvanaError(orvana::ToEngine("Ошибка"))` and expects Cyrillic back. The project window is moving to plain UTF-8 std::strings. Save and load take `fileName.toStdString()` instead of `EngineFileName`, and the save path is set and read with `toStdString`/`fromStdString`. So exception texts and paths now arrive as UTF-8, and decoding them as Windows-1251 would garble them. I read the thrown text with `QString::fromStdString`. In the command-error test I throw a UTF-8 message that mixes Cyrillic, guillemets and Chinese. That pins down that RunCommand shows it intact with only a single full stop appended, which the 1251 round trip could never carry.

The output encoding becomes a closed set, with `TOutputEncoding::kUtf8` and `kWindows1251`, instead of a string. The combo box fills itself from that set. I prefer this to keeping a string and carrying unknown values such as "koi8-r" in the list: a free string let the page writer be asked for encodings it may not produce. So `modernProjectIsNumberedAsNewAndHoldsThePreset` must expect `OutputEncoding = kUtf8` when it compares `Extras()` with the preset. The extras tests change their old kept-unknown-encoding case into a round trip over every listed value.

One edge stays. The project file still stores its folder in Windows-1251, so `acceptFolder` keeps refusing folder names outside that code page, and its comment should say why. Other spots that still call `FromEngine` on engine text, such as the site title and the load callback's window names, probably still need a look.